The fairness terms of the roster score compare every member of a group to the group's plain mean. That is unfair to anyone who cannot work that much, because of leave, rules or their limits on shifts, overnight or weekend shifts. Each such person is penalised for a shortfall they cannot help, and the others are measured against a mean that the constrained person can never reach. What I want instead is for a constrained member to be measured against what they can carry, and for the rest to share the remainder evenly. This has to hold consistently in the incremental score, in per-person totals and in the penalty items shown to the user.

Right now groupPenalty works in whole units times the member count. For each member it adds |members·count − sum|, then divides by the member count and by the term's unit, and multiplies by the weight. personTerms does the same in doubles, taking |count − sum/members|. fairnessItems builds an Item for every member whose value differs from the mean, with the mean as the bound. So the target is always the mean, and no capacity enters anywhere.

A fair share should be a water level t where the sum over members of min(capacity, t) equals the group's total. Each member's share is then min(capacity, t). If the total exceeds every capacity, which happens when shifts are taken against the rules, the share is capacity plus an even split of the excess. The setup side provides this. FairGroup has levelFor(sum), which returns a FairLevel holding share, parts and beyond, and scaledShare(member, level), which returns a member's share times level.parts. I compute |level.parts·count − scaledShare| and divide by parts at the end. That keeps the "at the share" test exact in integers, the way the members factor does today. When no capacities are recorded, I expect levelFor to reduce to share = sum and parts = members, so the old mean-based cost comes back unchanged.

In this file, groupPenalty indexes members by position so it can pass the place i to scaledShare. personTerms needs the person's place within each of their groups; Person.places, walked alongside groups, probably supplies it, and that still needs a check. fairnessItems stops duplicating the item-building code. It gathers the qint64 counts and calls score::groupItems, the same routine the non-incremental path now uses. Both paths then agree on value, bound, tooMany and units. I prefer sharing it over keeping two copies in sync, because the level maths is easy to get subtly different.

Some edge cases need care. The level changes with the sum, so when groupPenalty evaluates a proposed change with its new sum it has to recompute the level from that sum, and not reuse the committed one. It does this, since levelFor(sum) takes the argument. Products like parts·count are held in qint64, but parts might grow large with many members; that is probably fine for realistic minute totals, yet worth noting. An empty capacity vector has to return level.share directly.

Tests should check several things. A group with no one held back must score exactly as before. A member on leave with capacity below the mean must be measured against their capacity, with the others against the raised level. A total beyond every capacity must use the capacity-plus-split rule. groupPenalty summed across changes must match a full rescore. Finally, the items from the incremental and full paths must be identical, including whether a member exactly at their share produces no item.